Automated tests that drive the program as a user would have no way to see what the windows are doing. They cannot learn when the busy window comes up or goes down, which stage or meter it shows, when a cancel is offered or withdrawn, or whether the user's cancel actually registered. Messages, questions and window changes are just as hidden. We want the program, when asked, to report these window events, including the moment the user presses cancel on the busy window, so tests can follow and check the behaviour reliably.

In the busy window, TXWForm, three separate places set cancel_pressed_ to true: the CancelBtn click handler, the application-wide StopKeys shortcut (which only acts when CancelBtn is visible), and keyPressEvent when Escape arrives while the button is visible. None of them says anything outside the form. Elsewhere I am adding window traces through a shared window_trace header, for messages, questions, the busy state, stage, meter, the front window and the cancel button being offered or withdrawn. A test, though, also needs to know that the user's cancel reached the form.

I will not put a trace call into each of the three places. I will route all three through one small PressCancel method that records the press and sets the flag. That way the trace cannot drift out of step with the flag, and any later route to cancel gets it too. I trace only the first press, when cancel_pressed_ is still false. Repeated Esc presses or clicks during one job would otherwise flood the trace with copies of a single event, and a test wants to see the press once. The method does not reset the flag, so the code that runs the job still decides when a new cancel is possible.

A test should press Esc, Alt+C and the button, each while cancel is offered, and check that one "CANCEL pressed" event appears, after the "CANCEL" offer entry and before any "withdrawn" entry. It should also check that a second press adds no new event, and that a key pressed while the button is hidden is passed on and not counted as a cancel.